Quoting an argument list by the Windows command-line rules currently lives inside the downloader's command-line code. The benchmark and any other code that starts a process therefore has to reach into the download module to build a command line. The quoting and joining should be general system utilities, usable by anything that launches a program. The downloader test should keep proving that hostile catalog values come back from CommandLineToArgvW as exactly the arguments that were built. The quoting rules themselves should be tested where they now live.

Today the download module declares QuoteArgument and JoinArguments alongside DownloaderArguments. The downloader tests exercise both directly. One table covers plain, empty and spaced arguments, a trailing backslash that gets doubled, inner backslashes that stay single, embedded quotes, and a backslash before a quote needing 2n+1. JoinArguments returns empty when an argument holds a NUL. The hostile-values round-trip test then feeds JoinArguments' output to CommandLineToArgvW. The bench tool also calls download::JoinArguments just to launch the downloader. Quoting is not downloader-specific, so it belongs with the other process helpers in the sys layer, next to process starting and program-file lookup.

I am moving both functions into the sys namespace behind their own header, and dropping them from download/command_line.h together with its string_view include. The header comment will now point to sys/arguments.h. DownloaderArguments stays in the download module, because the fixed option order and checked certificates are download policy. Callers switch to sys::JoinArguments: the bench and the hostile-values test, which gains the include. Any other callers of the old names probably need the same change, and I still need to look for them.

The quoting table test is no longer the downloader's concern, so I am taking it out of this file. Its cases should reappear in a test beside the new sys code, keeping every edge case: the empty argument, the trailing backslash, backslashes before a quote, and the NUL giving an empty line. The Windows-only round-trip test stays here. It pins down that each catalog value comes back as exactly one argument.